RecordPlaybackMode and the recorder's mode are set and compared as bare -1, 0 and 1 in several places: the event fetch, the recording checks, tests and the fuzz target. Nothing says what each value means. The toolkit's vocabulary should name these modes the same way it names event and key codes, so readers can see intent and every site agrees on the meaning.

Today the mode is a plain int. CHECK_PLAYBACK, stopRecording and resetRecordPlayback write 0, -1 or 1 into it. PEEKNXTEVT and NXTEVT branch on it: -1 records each live event after fetching it, 1 replays from the file, and 0 is live input only. The vocabulary header already holds EventCode and KeyCode as namespaces of inline constexpr ints, so I will add a RecordingMode namespace in the same style with Recording = -1, Live = 0 and PlayingBack = 1. The header comment also needs to mention the modes.

I am keeping int constants and not making an enum class. RecordPlaybackMode is a global int and recorder.mode() probably returns int, so the constants drop into the existing comparisons with no casts and the numeric values stay exactly the same. The work after that is replacing the literals at every use and adding the include where it is missing. The existing tests should then assert against the names. Those tests already cover all three modes, including falling back to Live after a recording fails to write.